When circle clipping is on (polar axis systems with clpmod CIRC), filled triangles from qqftri are not cut to the circle. On screens and the memory raster, the fast hardware-shading path fills the whole triangle in pixels. On vector formats, a triangle may be written as a native PostScript triangle that only knows the rectangular clip. Either way the shading spills outside the circle. Triangles cut by the circle should stay inside it on every device, matching filled areas and boxes.

qqftri has two shortcuts, and neither knows the clipping circle. The fast path converts the corners to integer pixels and hands them to qqwftr (screens without transparency) or qqvftr (the raster). Otherwise, when the pen does not project, there are no shields and no base transformation, it tries write_postscript_triangle with the offset-shifted corners. Both honour only the rectangle. So a triangle lying partly outside the circle is drawn whole.

I first compute once whether the circle cuts this triangle, using circle_clip_cuts with the three points and the plot offsets. In the pixel path I keep the pixel rules and do not fall back to the area fill, so shaded triangles still meet their neighbours seamlessly. I build pixel_clip_circle and pass it to qqwftr and qqvftr as an optional pointer, null when the triangle is not cut. Those rasterisers then need a new parameter and must clamp each row to what circle_row reports, the same way boxes are handled row by row. Every other caller of qqwftr and qqvftr probably needs updating too. On formats, a cut triangle skips the PostScript shortcut and takes the later fallback, which probably goes through the area fill; that fill now cuts polygons to the circle before the device's own fill.

Tests should cover three cases. A triangle straddling the circle on the raster must leave the pixels outside the circle unchanged. A triangle wholly inside must still give identical pixels and still use the PostScript triangle. On PostScript, a cut triangle must come out as a clipped polygon.